Two problems show up when reading a price list whose paragraphs nest. When a paragraph sits inside an open one, the paragraph after it also gets the inner paragraph's text, even though it is a sibling and should carry only the outer paragraph's text. An item that has no text of its own, and that no paragraph has taken up, comes out with an empty description. Both need fixing so every item gets the right description.

In the reading loop, a "P" row whose code lies under the open paragraph codPar_ (checked with Occorre) is handled this way: c becomes codPar_, d becomes desPar_ joined with the row's own text, SvuotaParagrafo runs, and ScriviSerieVoci(c, d) is called. The joined text is then left in d. That is the cause of the first problem: the next paragraph at the same level inherits the inner paragraph's text. I'll save desPar_ before joining, call ScriviSerieVoci with the joined text in that branch only, and then set d back to the saved outer text. The other path keeps calling ScriviSerieVoci(c, d) exactly as it does now. It is probably less disruptive to fix d here than to change what SvuotaParagrafo clears.

The second problem is in the code that builds rec.DesEstesa. When prefisso is empty, it copies v().Desc() as it is, so an item with a blank text gets an empty description. For that case only (no prefix and a trimmed-empty text), I'll walk back from the row before the item to the nearest "P" row. That row's trimmed code must be one the item's Tariffa lies under (checked with Occorre) and its text must not be blank, and its desc becomes the description. If no such row exists, the description stays empty. Items that already have their own text keep the existing path. Tests should cover three cases: a nested paragraph followed by a sibling, where the sibling's items carry only the outer text; an item with a blank text under a paragraph; and a blank item with no matching paragraph before it.